The replay player runs its own frame loop: start-up, then one frame after another until the recording's end. When the viewer presses P it spins a separate blocking loop until P comes again. The game's frames are now driven one at a time by a shared driver that owns the timing, so the playback can only run on the desktop. Playback should run on that driver like the game itself, and work on any driver, with unchanged behaviour: P holds and resumes, a pause in the recording still holds afterwards, closing stops playback, and the verdict is the same.

Today `Player::play` does everything itself. It calls `Form_Load` and dispatches the entries of frame 0 that are not digests. It then calls `framePass` while `rec_.exited || frame_ < rec_.end`, catches `ProgramEnd` to learn whether the program ended and with what status, sets `done_`, and calls `conclude`. When the viewer has paused, `holdForViewer` takes over. It notes `g.paused`, pauses the game, and loops: it polls the window for P or CloseGame, presents the windows and calls `waitFrame`. When P comes again it puts back the pause the recording had. The frame function no longer blocks and no longer owns the loop; it is `stepFrame`, which returns the frame's start tick. A driver in shell/run.h does the waiting. So both the loop in `play` and the nested blocking loop in `holdForViewer` are in the wrong place.

I mean to split the player into the hooks the run calls. `started` dispatches the frame-0 inputs. `finished` is the inverse of the old loop condition. `ownFrame(g, start)` lets the player claim a whole frame. `play` becomes a `GameRun` handed to `runWaiting` on the desktop platform. A separate `outcome(g, run)` takes `ended()` and `status()` from the run, so any driver can end a playback the same way. It also sets `done_` before `conclude`, as before. I could keep a private loop that calls `stepFrame` and `waitFrame`, but that would only serve the desktop and would duplicate the driver.

The viewer's hold has to become a state machine over frames rather than a loop. On the first held frame, `viewerHolds_` is still false. That frame records `pausedBeforeViewer_` and calls `setPaused(g, true)`. Each held frame takes its tick into `start` and drains the window's events until P. It sets `viewerClosed_` and dispatches CloseGame, presents the windows and returns true, so the driver waits from `start` and steps nothing of the recording. When P ends the hold, I set `viewerResumes_` instead of restoring the pause at once. The next frame restores `pausedBeforeViewer_` and returns false, so the recording plays in that same frame. That matches the old order, where the pause was put back and the loop went straight on to the next `framePass`.

There are a few edge cases. `done_` must stop `ownFrame` from holding after the recording's end, because from then on the input is the game's own. A CloseGame dispatched inside `ownFrame` ends the program. I still need to check that the driver catches the resulting `ProgramEnd` there as it does in the step, so that `ended()` and `status()` come out right. A P pressed while the recording is already paused must leave it paused after the hold. Polling stops at the P that resumes, so later events stay queued for the following frame, as before. How `ownFrame` meets a frame halted by the all-clear hold probably deserves a look too.

The header needs a forward declaration of `GameRun`, the three overrides, `outcome`, and the three new flags. `holdForViewer` goes, and its comment moves into `ownFrame`. The include of shell/run.h brings in `GameRun` and `runWaiting`.

Tests should pin down several things. Frame-0 inputs arrive before the first frame. A viewer's P keeps `frame()` from advancing across held frames and then resumes. A recording that was paused stays paused after the viewer's hold. Closing during the hold gives status 1 without writing the table. A plain playback still reports verified or diverged with the same frame count.